Unlocking an encrypted backup writes the plain manifest as Manifest-decrypted.db inside the backup's own folder. That folder may be read-only, and the plain copy stays behind after we finish. The decrypted manifest should live only in a private temporary place for the life of the backup object, leaving the backup folder untouched.

Today `setPassword` sets `decryptedManifestPath` to Manifest-decrypted.db in the backup folder and decrypts Manifest.db there. I am moving that output to a uniquely named file in the private temporary folder, owner-only, and deleting it when the `BackupManifest` is destroyed. Because of that, this fixture test can no longer look for the plain manifest by the fixed name in `dir`, which is probably the fixture's backup folder. The test already holds the `backup` object, so the honest check is to go through `backup.decryptedManifestPath`. That pins the contract that the path member is where the plain copy lives, rather than re-deriving a temp name the test cannot know.

The test should keep the existing expectations against the new path. The file stays 8192 bytes, since the manifest has no padding block and both pages are kept, and the same row-count query on Files still has to find the one MyTestDomain entry. The test should also assert that nothing named Manifest-decrypted.db appears in `dir`. The object is still alive at that point, so the file exists when it is read.